The parameter tests keep their own private copy of the expected parameter table: ids, names, units, ranges, steps, initial values, flags and groups. Other in-process tests need the same reference data. Keeping several hand-written copies invites drift, where one copy is updated and another silently goes stale. The row count of 12 is also hard-coded in two places. I want these tests to check the descriptor table and the created parameter list against one shared reference description of the expected parameters. The checks should stay just as strict, field for field, and the count should come from that reference.

Right now the test file defines an `ExpectedRow` struct and a `kExpectedRows` array sized by `kParameterCount`. It has twelve rows covering attack, release, threshold, the two ratios, makeup, sidechain, cutoff, stereo link, softness, color and mix. It also has two local step constants, `kStepTenth` and `kStepThousandth`, which are the widened floats nearest to 0.1 and 0.001. `expectRowMatches` compares each descriptor field against a row. `EveryRowMatchesFieldForField` loops over `kParameterCount` with an `int` index and casts it to `size_t`. The parameter-list test asserts `list.size()` equals `12u`, and a `static_assert` pins `parameterDescriptors.size() == 12`.

The problem is duplication. This data is the contract for the processor's parameters, and more than one test suite wants it. I plan to move it into a shared support header, `ExpectedParametersInProcess.h`, that exposes an `expected::parameters` container. Both tests here will read from that header instead of a local array. The shared type will probably be shaped for general use rather than for this file. It names its fields `name` and `initial` instead of `displayName` and `initialValue`, and it stores `boolean` as a real `bool`. So `expectRowMatches` needs to take `const expected::Parameter&`, use the new field names, and compare `d.boolean != 0` against `e.boolean` rather than comparing raw `uint8_t` values. The step stays a double in the reference, and I keep comparing `static_cast<double>(d.step)` exactly. The whole point of the widened constants is that the 32-bit step must be bit-exact, so they need to come across into the shared table unchanged.

I considered keeping the local struct and having the shared header fill it in. That would keep two schemas that must track each other, which is the same drift problem one level down. Adapting the comparison function directly to the shared type is simpler and leaves a single source of truth.

The hard-coded counts go as well. The list test will assert `list.size()` against `expected::parameters.size()`. The field-for-field loop will iterate over the expected container with a `size_t` index, which also removes the cast. I am dropping the `static_assert` on size 12, because the number now lives in the reference. I keep the other `static_assert`, which checks that attack's minimum is 0.5 and mix's initial value is 100. Its job is different: it proves the table is usable at compile time.

One edge needs care. `EveryRowMatchesFieldForField` now indexes `parameterDescriptors[i]` for every entry in the expected container without checking lengths first. If the reference ever had more entries than the descriptor table, that loop would read past the end. The list test does check the count, but only against the created list. I should look at whether the shared header or another test already ties `expected::parameters.size()` to `kParameterCount`. If nothing does, an explicit size assertion before the loop is worth adding.

What the tests must still pin down is unchanged. That covers the id, display name and unit, exact minimum and maximum, and the exact widened step. It also covers the initial value, `automatable` being 1, the boolean flag, `thirdFlag` being 0, the group, and empty `textValues`. Each list entry must carry its initial value as `currentValue` and hold a non-empty `apply`. Any other test files that want this reference can include the same header. Whether they already do still needs a look.